When the cap of a group of loops is built by ear clipping, the loops are sometimes nested wrongly, so a loop is taken as a hole that is not one, or a hole is missed. The result is wrong or incomplete caps. Nesting should be found reliably. Where nesting cannot be told, each loop should still get its own cap rather than a wrong one. The header comments should say how this works now.

Today EarClipLoopsOfAGroup takes the parent of each loop from NestByVotes. It ear clips each loop that is not a hole together with the loops right inside it that turn the other way. Where that gives no complete cap, it caps the loop and each of its holes on their own. A vote-based nesting gives an answer even when it is unsure, so an unclear nesting silently turns into a wrong hole assignment. NestByRays reports whether it could tell the nesting. I will use it instead, and when it fails I set every parent to -1. Every loop then counts as a top loop and is capped by itself, and that feeds the fallback path that already exists.

The header comment for EarClipLoopsOfAGroup needs to name NestByRays and say that an undecided nesting also leads to capping each loop on its own. The comment on EarClipApartLoops points to TessellateGroup for same-way nested loops. TessellateGroup's own comment is being rewritten and no longer speaks of islands, so I drop that pointer. Tests should cover a loop with a reverse-turning hole, which should clip together. They should also cover a case where the rays cannot decide, where each loop should still be closed.